Long GIF animations lose frames without anyone knowing. Once the screen size times the frame count passes the frame budget, the decoder stops and keeps what it has, and nothing records how much was dropped. There is also no way to ask for just the first frame when a still picture is all that is wanted. Large pictures are refused on the decode budget alone, even though some decoders could read up to a higher hard limit and scale down. TIFFs in particular cannot be scaled down instead of refused. Dropped frames should be counted and logged, a first-frame-only decode should be possible, and TIFF should be able to scale a large picture down on request.

Right now decodeGif stops when screenPixels times (frames kept + 1) passes kGifFramePixelBudget. The header comment says that in that case only the first frame is decoded. The frames are just left out with no record. The screen check and the HEIF and TIFF refusals all compare against Image::kDecodePixelBudget, so the budget is used both as the target for scaling down and as the hard ceiling. The PNG decoder is moving to two numbers. Image::kDecodePixelLimit is the hard refusal point. kDecodePixelBudget stays as the size a LargePicture::scaleDown decode shrinks to. These declarations have to match: the GIF screen check, kHeifPixelBudget and the TIFF refusal move to kDecodePixelLimit.

For GIF I'm adding a GifFrames parameter that defaults to all, so existing callers keep their behaviour. With first, the decoder stops after one frame and the budget check never fires. When the budget cuts in, I walk the remaining records without decoding them, reading the code blocks and extensions as they stand. That gives a frame count, and I log it once with the kept count. Counting by walking the records avoids allocating any canvas for those frames. A read error while counting just returns what has been counted so far. decodeTiff gets a LargePicture argument that defaults to refuse. A picture over the limit is still refused before its pixels are read. One over the budget but under the limit can be read and then scaled down when asked.

Tests should cover several things. A GIF over the frame budget keeps the same frames as before and logs the right dropped count. GifFrames::first returns exactly one frame. A screen between the budget and the limit now decodes. A TIFF in that range is refused by default and comes back within the budget with scaleDown.